Release notes that sit behind more than one redirect are not tested against the feed's redirect rule at every hop. A chain can start on HTTPS and pass through several hops, and each hop should be checked the way the feed itself is checked. A plain-HTTP address must never be requested once the chain has been on HTTPS. When a hop is refused, the dialog should say the notes could not be loaded, and the log should name the reason.

The dialog test already checks one redirect for the notes. When the displayed text is not the notes themselves, it expects the last Updater error to mention a refused address. The wording there changes to "redirects to a refused address", probably because the error text now reads the same as the one for a multi-hop chain. A single hop leaves some paths unchecked. A chain can pass the first hop and only later fall back to plain HTTP, or it can run past whatever hop limit applies, so I want a table of chains exercised on the notes path. The feed path should get the same table, since both are meant to follow one rule.

Rather than build servers separately in each test, I'm including a shared RedirectChains helper. It is built with the body to serve at the end and gives back cases that each have a name, a start URL and an optional expected log fragment. It can also report whether the plain server was asked anything after HTTPS. For each case the test sets releaseNotesUrl, shows the update and waits for the notes. When no log fragment is expected, the notes should read "Moved notes". Otherwise the text should be the could-not-load message, the error log should be non-empty, and its last entry should contain the case's fragment. I print the actual entry on failure. At the end, the test asserts that plainAskedAfterHttps() is false.